The corpus walk checks that every valid picture draws and has a width, but it never checks what the slot actually shows afterwards. A slot could report a drawn picture while showing an empty or wrongly sized image. The walk should confirm that what is on view is the picture fitted to the slot's box.

Today, in Walk, when a picture is drawn I only assert that drawing succeeded and that PictureWidth is positive. Then I turn and refit it in a single comma expression. Nothing ties the shown image to the picture. A slot that records dimensions but leaves Shown empty, or sized to something other than the fit, would pass. That matters now because the decoders are moving into the shared image code, so the Qt slot has more room to drift from them.

The check I want computes the expected size with mirvane::image::FittedSize, using the picture's width and height and slot.Box(). Shown's size must equal that. I use the pipeline's own fit function rather than scaling by hand in the test, so the test follows whatever fit rule the slot is meant to use. This needs the image/fit.h include. I also split the Turn/Refit comma expression into a braced block. I check only the size, not pixels, since pixel agreement is covered per format elsewhere.